At session start, the till loads its open movement, its configuration and the list of payment types. It does this with filters typed by hand as SQL text, such as "STATUS_MOVIMENTO='A' or STATUS_MOVIMENTO='T'", "ID=1" and "ID>0". If a column is renamed or misspelled, nothing catches it until the server rejects the filter at run time. The rest of the code now writes conditions against the VO members. These three lookups should do the same, so that column names come from the entities, while the server still receives equivalent text filters.

TSessaoUsuario::PopulaObjetosPrincipais makes three calls through TController. BuscarObjetoAs fetches TNfceMovimentoVO and TNfceConfiguracaoVO, and BuscarLista fetches TNfceTipoPagamentoVO. Each call passes a literal QString with a column name and operator inside it. Those column names appear nowhere else in this file, so nothing ties them to the VO fields.

The calls go over the REST protocol, so the filter has to reach the other tier as text and cannot be a condition object. I therefore write each condition with the builder, using c(&TNfceMovimentoVO::StatusMovimento) == "A" || ... == "T", c(&TNfceConfiguracaoVO::Id) == 1 and c(&TNfceTipoPagamentoVO::Id) > 0. I then pass each one through Filter::ToText, which turns a condition into the accepted filter text. An existing test already asserts that the movement condition renders as "STATUS_MOVIMENTO = 'A' OR STATUS_MOVIMENTO = 'T'". That is the same meaning as today's string, with different spacing and an upper-case OR. I leave a short comment explaining why these filters are written over the members and still sent as text.

ToText refuses values that the client's substitute characters would change, such as text containing '*' or '|'. The values here are "A", "T", 1 and 0, so none of them is affected. ID=1 becomes ID = 1, and ID>0 becomes ID > 0. The server probably parses both the same way, but the ID renderings are worth checking. The file needs persistence/FilterBuilder.h included. A test should cover the text each of the three conditions produces, and the session's first load should still find the open movement, configuration 1 and every payment type.